Several executables, among them the README screenshot tool and the start-up benchmark, each hand-build the main window's desktop services: keyboard layout, LibreOffice Calc spreadsheet, DBF archive and prompts. They copy the program's main and can drift from it. Every tool should get the same services the real program uses, from one shared place, with only the program folder, prompts and office options differing.

Right now the screenshot tool creates a system keyboard layout, a LibreOffice Calc instance built from its office options (using the profile directory from argv[3]), and a DbfArchive on the program folder. It then fills in MainWindowServices field by field before calling startMainWindow. The benchmark repeats the same wiring with default LibreOfficeOptions. Any new service or construction-order rule has to be copied into each tool. If one copy is missed, a screenshot or a timing no longer reflects the real start-up. I plan to put this in one DesktopPlatform type. It takes the program folder, prompts and, optionally, office options, owns the concrete objects and exposes services(). I prefer that to a free factory that returns a bare services struct, because the struct holds raw pointers and something has to keep the keyboard layout, spreadsheet and archive alive.

The screenshot tool still drives the archive directly, probably to seed acts through save_act. So it takes a qm::Archive reference from services().archive. That means the archive_table header rather than dbf_archive, since it no longer names the concrete type. The platform must be declared before the window so it outlives it. I also need to check that the program's main uses the same type. A test should pin that services() fills all five fields, that the archive is rooted at the given folder, and that the office profile directory reaches the spreadsheet.